Report paths are built from hidden process-wide state. The folder for a report reaches into the reports folder setting on its own, and "today" comes from a global clock that tests swap in and out through a static hook. Report jobs also write straight to the shared message log. All of this makes report code hard to run in isolation, and a test that forgets to reset the clock leaks a fake date into later tests. I want the reports base folder and today's date passed in by whoever builds the path, with no global clock left.

Right now ReportFolder takes only a device number and a date, and reads reportsFolder() from the program folders itself. ReportToday returns whatever function setReportClock last installed, or the current date if none was set. JobFolder, the event form's default now, and the fixture's ReportHome all go through that static std::function. The event-print test pins the clock at the start and clears it at the end, so an early failure in the test leaves the pinned date behind for everything after it.

I'll give ReportFolder an explicit reportsBase argument. I'll drop ReportToday and setReportClock completely rather than keep them for tests, because keeping them would keep the shared state. Each caller then states its own source. JobFolder takes the folder from job.Options.ReportsFolder and uses job.Options.Today if it is valid, otherwise QDate::currentDate(). The event form and the current-state export pass reportsFolder() or o.ReportsFolder into EventExportPath and CurrentExportPath. The form's default now becomes QDateTime::currentDateTime(). The test fixture keeps its fixed date in a local static that FakeHost copies into ReportOptions.Today. Job logging moves to JobLog, which records LastLogLine and forwards the line to the host when there is one. The trailing-slash handling on the base folder stays as it is.

In the event-print test the form already takes an injected now, so the clock calls can go. The test builds its expected paths with ReportFolder(reportsFolder(), …). It should still pin three things: the workbook path and name events-140509.xlsx, the log line when the folder is blocked by a file, and that no folder is created for device 44 when the events area is empty. This file needs the ProgramFolders include for reportsFolder().